Menus are still kept in state shared by the whole process. Windows and global memory now belong to the current desktop, so menus made in one desktop survive into the next, and leak checks that count live objects per kind never see a forgotten menu. The menu code also reaches up into the window-object layer just for the popup-tracking member. Menus should live and die with the desktop that made them and show up under "menu" in live-object counts. The windowing code should stop depending on the window-object layer, while `CMenu::TrackPopupMenu` keeps working for callers.

Today `Table()` returns a function-local static `MenuTable` that holds a counter starting at 0x50000000 and a `std::map` from raw `uintptr_t` to `MenuRecord`. `NewMenu` bumps the counter, `Find` casts the handle and looks it up, and `DestroyMenu` erases by the cast value. A second static vector, `Retired()`, keeps the `CMenu` objects made for destroyed menus, since a caller may still hold one. The table's destructor runs at program exit and clears `m_hMenu` on every wrapper it still owns, so those wrappers do not call back into a table that is going away.

The trouble is that these statics outlive any one desktop. The window system and the global-memory and clipboard code have already moved their state into parts of the current desktop, with a `CountAlive` hook for leak accounting. Menus are the odd one out. A menu made under one desktop is still findable after that desktop is gone, and nothing reports menus at all. I want `MenuTable` to become a `Desktop::Part` that `Desktop::Current().Get<MenuTable>()` returns, like the window system's `System`.

Rather than keep the hand-rolled counter and map, I'll use the shared `HandleTable<HMENU, MenuRecord>` with the same 0x50000000 base, as the memory and window code do. That gives `Add`, `Find`, `Remove`, `Count` and `ForEach` without any casts. Whether `HandleTable` ever reuses handles still needs a look, because the old comment promised that a destroyed menu's handle stays dead. I won't repeat that promise unless the table keeps it. The retired wrappers move into the part too, so they die with the desktop instead of piling up in a process-wide vector. I'll keep the thin `Table()`, `Retired()` and `Find()` helpers so the rest of the file needs no edits. Clearing the static on some reset call was an option, but it would still leave menus outside the per-desktop counting the other kinds use.

The destructor still matters, now at desktop teardown rather than exit. It walks the live records with `ForEach` and clears `m_hMenu` on each wrapper before the members are destroyed, so no `CMenu` destructor calls `DestroyMenu` into a half-destroyed table. Retired wrappers already have a null `m_hMenu`, so it does not matter that `retired` is destroyed before `menus`. A `DestroyMenu` reached from inside a wrapper's own call still works, because the wrapper is moved into `retired` rather than deleted.

This file also includes the window-object header only so that `CMenu::TrackPopupMenu` can call `owner->GetSafeHwnd()`. I'll drop that member here and include `WindowSystem.h` instead, which keeps the windowing layer below the UI layer. The member has to be defined on the UI side. The window-object source now includes the menu header, so it probably goes there, and I need to check that it still links. `CountAlive` adds the live menu count under "menu".

Tests should pin down that a menu created and never destroyed shows up as one live "menu" for its desktop. Once that desktop is torn down, its handle should not be findable from a fresh desktop. A `CMenu` obtained through `FromHandle` and still held when the desktop goes should not crash or double-destroy. Destroying a menu through its own wrapper should leave that wrapper usable until the next menu is made. A popup tracked through `CMenu::TrackPopupMenu` with and without an owner should behave as before.